The sandbox for Lua blocks in effect files still leaks through its limits. A block that recurses through pcall, coroutines, string.gsub, string.format, table.sort, os.time or require nests on the C stack and can crash the process before any limit stops it. Text the host keeps for a run, such as printed output and names read from Variable, is not counted against the memory limit. A material that runs one meta effect many times gets a fresh budget each time. Failing blocks can flood the log with megabytes. Each of these should stop or be capped cleanly, without affecting the next run.

Today LuaState gives each run, from one Reset to the next, an instruction count, a memory limit and a time limit. The count hook sees every VM loop. The allocator counts what the state allocates. PatternGuard refuses a match whose worst case would run for hours inside one library call, and GuardedCall makes later protected calls fail once a limit is reached. That covers work done inside the Lua VM. It does not cover work the host does for the block, or work that piles up on the C stack.

The worst hole is re-entry. A library call that calls back into Lua, such as pcall, xpcall, coroutine.resume and wrap, gsub with a function or table replacement, format through __tostring, sort through a comparator or __lt, os.time through __index, or require, adds C frames for every level. The Lua stack's own limit sits far deeper than a small C stack can survive, and the 1 MB of the Windows main thread is the smallest stack we run on. I want a counted depth, kMaxCallDepth at 48, raised and lowered by EnterNestedCall and LeaveNestedCall. Going too deep stops the run like any other limit, so the block cannot catch it. Instead of a special guard for pcall and another for patterns, I mean to wrap each such library function through GuardLibraryFunction with flags, so that one GuardedLibraryCall does the depth count, the stopped check and the pattern check. coroutine.wrap returns a function that resumes later, so the returned function needs its own wrapper, GuardedWrap. table.sort without a comparator compares in C, out of the hook's sight, so it should compare through Lua instead.

The pattern refusal also has to tighten. "Hours" is no bound for a block that shares a time limit. The allowance becomes the time left multiplied by kPatternStepsPerMs. That rate is far below what the matcher actually does, so a match allowed to start ends within the remaining time. The refused gsub case with 2000 parentheses may pass under the new rule, so that test moves to 20000, which still has to be refused.

Memory the host keeps must count as well: printed text, names read through Variable, and modules tried. ChargeHostMemory adds those bytes to an m_hostAllocated that sits beside m_allocated under the same run limit, and stops the run when they do not fit. The tests pin this with repeated prints of an 8 MB string and with many long Variable names, both ending in "memory limit".

Budgets also need a scope longer than one run. A material compiles one meta effect by running its text up to 32 times, and each Reset currently grants a new budget. A CLuaRunBudget holder calls HoldBudget and ReleaseBudget, so that while it lives every run shares one instruction count, one clock and one log allowance. EndRun ends a budget that no one holds, and memory stays per run. SetClock lets a test drive the time limit without real waiting.

Log output is the last piece. The Update path writes the whole code of a failing block and its message, and both can be megabytes. LogLine and LogVerbatim write only while kLogAllowance lasts, and cap the code at kMaxLoggedCode. What is left out is counted and reported in one line when the budget ends. The meta text code has to route its error reports through these, and its stop report should use the context name. Tests should drive each re-entry path to a stop, then check that the next run is unaffected and that the log stays bounded.